The callsign picked automatically for the callsign list is written to parameters.xml every time the live aircraft list is filled or reset. It is only a choice for the current moment, so it should stay in memory and never be stored in the saved parameters.

Right now gf_fillLiveAcCombo sorts the callsigns and adds one empty entry when the list is empty. It then calls CALLSIGN_2_OBJECTID.set on the first entry. gf_resetLiveAcList calls set("") in the same way. set probably stores the value and also saves it, like a user's change. That means every rebuild and every reset writes a short-lived callsign into parameters.xml. I still need to check that this is what set really does.

I plan to use setValue in both places. The value stays in memory, so the combo can still preselect it, but nothing is saved. I would rather not mark the parameter as never-saved, because the whole saving path may be shared. The empty-list case still sets "". A test should add flying and parked aircraft and expect only the flying callsigns, sorted, with the first one chosen. After a reset the list should be a single empty entry, and parameters.xml should never contain CALLSIGN_2_OBJECTID.